Our shared test helpers (the table converter, the script path constant, the temp-dir and file helpers) live in a nested namespace called `testing` inside `qx`. Within `qx` code that name hides GoogleTest's `::testing`, so a bare `testing::` can mean either one and readers have to check which. The helpers should sit under a name that cannot be confused with GoogleTest's, and every user, including the fuzzer, should follow.

In this fuzz target, `checkGuardedRulesAgain` builds up to two `qx::testing::TableConverter` instances for each table and line piece: the first converts, and the second re-converts to check that the lines stay stable. `LLVMFuzzerTestOneInput` starts its path from `qx::gbk(qx::testing::kScriptPath)`. These uses are fully qualified, so they never hit the ambiguity themselves. The unit tests do: they mix `using ::testing::ElementsAre` with `using testing::readBytes`, where the bare name means `qx::testing` only because of the enclosing namespace. I could instead require `::testing::` everywhere GoogleTest is meant, but nothing enforces that, and the next bare use would quietly bind to the wrong namespace. Renaming our namespace to `test` removes the clash for good.

This file only needs its qualified names switched from `qx::testing::` to `qx::test::`. The fuzzing logic, including the early `continue` when re-splitting differs from `once.lines`, stays as it is. The helpers' headers also appear to move, from `text/` to `testing/` and `platform/`, so this file's includes still need a look. There is no new behaviour to pin down. The check is that the fuzzer and every test target build, and that the existing tests pass unchanged.